A script run with a desktop window (`--display`) has no way to act on the window the way a user does. It cannot click at a point in the window, and it cannot click an element through the window's own input. It also cannot resize the window, so layout at other window sizes cannot be scripted or screenshotted.

The script language should accept `click X Y`, `click #n` and `click "text"`, plus `resize WIDTH HEIGHT`. Bad numbers or sizes should get clear errors, and the help text should list both commands. It should also say that a screenshot waits for the screen to settle.

Today the parser looks each verb up in `kVerbs`, a fixed array of 20 entries. Each entry holds a name, a `Verb`, a minimum and maximum argument count, and a usage form. After the generic count check, `parse` validates each verb on its own. The only argument read by `parseSeconds` so far is the seconds for `wait`. It uses `from_chars`, insists the whole text is consumed and the value is finite, and rejects anything below 0 or above a hardcoded 86400. A scripted host with a window can take a screenshot, but it cannot push a click or a resize through that window.

I need two new verbs. `click` takes one or two arguments. With one, it is a handle or quoted text naming an element, like `tap`. With two, it is an X and Y in window points. `resize` takes exactly two arguments, a width and a height. Both go into the table before `quit`, which grows the array to 22. The enum and the usage text also need them.

Rather than write a second number reader, I'll turn `parseSeconds` into `parseNumber(text, limit)` with the same checks, and pass 86400 explicitly for `wait`. That keeps the `wait` behaviour and its message exactly as they are. The window bounds become named constants, 100 and 8192 points. These are sizes SDL and the GL drivers accept on any desktop. A click coordinate is only capped at 8192 and must not be negative. I don't check it against the actual window size here, since the parser has no window. A resize must be at least 100 on each side. Fractions are allowed, so `click 120.5 300` holds. `parseNumber` rejects negatives, so `click -5 10` fails with the points message, not something vague.

The parsed command needs somewhere to carry the numbers. The header gets an optional `point` pair: set for `click X Y`, left empty when the argument names an element. It also gets a plain `size` pair for `resize`. The session can then decide: a point goes straight to the window's click, and an element is first turned into its touch point by the driver. `resize` maps to the window's existing resize. Key presses should go through the window's input path too when there is one. That work lives in the session and window code, but the parser has to give it these fields.

A few edge cases. `click 1 2 3` exceeds the maximum of 2, so the generic usage error covers it. `resize 800` falls short of the minimum of 2 and also gets the generic usage message. `click 10 down` and `resize 800 wide` fail the number parse and get the verb-specific messages. The one-argument `click` goes through the same element-argument handling as other element verbs, which should probably reject an empty text; I'll confirm that. A single bare number after `click` is never read as a point.

The tests should pin down several things. The new lines parse to the right verbs and arguments, including `screenshot` with a path. `click 120.5 300` yields that exact point. `click #4` yields no point. `resize 1024 768` yields the size pair. The malformed cases should check their message fragments: "X and Y: window points" for bad or negative coordinates, "points from 100 to 8192" for a too-small or non-numeric size, and the generic usage text for the wrong argument counts.